Creating a Tovinex network connection can fail partway. Some of the registry and configuration entries get written and others do not. The caller still reports success, and the error message never says which file failed or why. The entries should be written all together or not at all. A failure should name the file and its cause, and the caller should know it happened.

Today WriteTovinexEntries returns void. Inside it, CreateKey turns any exception from OpenKey into false. WriteDataSource then returns false as soon as a key does not open, and OdbcFailure shows a fixed ODBC message with no detail. By then the data source list entry may already be written, so earlier writes stay on disk after a later one fails. CreateTovinexConnection always shows "Utworzono połączenie sieciowe Tovinex", even when nothing useful was written.

I'll change the declaration to return bool and document that the entries land together or not at all. Failures will carry a reason: CreateKey throws with the registry error's details, and the message box appends that text to the designed message. I'd rather throw than keep threading bool returns, because every write step can fail and one catch around a file transaction can roll them all back. The caller has to check the result and return early. A test should pin down that a failing key write leaves no partial entries, that the message names the file and the reason, and that the success message does not appear after a failure.